When no external editor is configured, the editor falls back to "gedit --wait", which many systems lack. The fallback should be the suite's own editor, which sits beside every program, and a blank Editor setting should count as unset. When the editor cannot start, the error should say which editor failed, why, and where the setting lives.

Right now readSettings fills pathEditor from the Editor key or the -Editor switch, falling back to platform::kDefaultWaitingEditor, which is "gedit --wait". On machines without gedit the round trip just fails. A value that is only spaces is probably passed through as-is, so acEditorExecute splits it into nothing and reports that no editor is set. I want a single lib helper that turns the raw setting into a command. It maps empty or blank to the suite's own editor, expected as "Quirel" in the defaults test. The gedit constant can then go, since nothing should depend on it.

acEditorExecute also needs to run the value through the helper, so a blank value that comes in some other way still resolves. It should split with splitProgramLine so the suite editor is found beside the program. The failure message should name p_.pathEditor and the error, and point at the ini's Editor key, using globals.pathIni and nameProg. Tests should pin the default, the blank-value case, and the full failure message text.